When an answer box holds a very long caption, such as a pasted index thousands of digits long whose only significant digit is the last one, its hover tooltip is probably shown as a single line far wider than the screen. The end of the number, the part that matters, then cannot be read. The tooltip should wrap onto several lines that fit on the screen and keep every character. Short captions should still show as one line. The label's own tooltip text and its accessible name should stay the whole, unbroken caption. The desktop-font test setup should also be shareable by other window tests.

This test file currently defines its own `FontCase` row, a `CaseName` helper and a `DesktopFont` fixture. The fixture takes the application font, sets the family and point size from the row, skips the case when `QFontInfo` reports a different family, and holds an optional `FontGuard` that restores the font afterwards. The layout tests and a new test of glyph ink clipping both need the same per-font parameterisation. Copying the fixture into each file would let the copies drift apart, so I am moving the guard, the row type, the fixture and `CaseName` into one shared test header. `CaseName` has to become `inline` there. This file keeps only its `kFonts` table and the `INSTANTIATE_TEST_SUITE_P` line, includes the header, and no longer needs `<optional>`. I still need to check that `FontGuard` is not also defined somewhere else, such as the program helper, because a second definition would collide.

The main need is the tooltip. The existing test already checks that `toolTip()` carries the whole caption when the shown text is shortened. It does not check what the user actually sees when hovering. For a caption of thousands of digits, one unbroken line cannot fit on any screen, and digits give no word boundaries where a rich-text layout could break. I want the tooltip body to be the caption cut into lines with newlines and nothing else inserted. That way, joining the lines gives back the exact caption and the test can compare it directly. The label's `toolTip()` and its accessible name stay the unwrapped text, because they are data for screen readers and clipboard-minded users, not layout.

To observe the real tooltip, I send a `QHelpEvent` of type `ToolTip` at the label's centre, with the matching global position. This goes through the label's own event handling, which matters more than calling `QToolTip::showText` myself, because the wrapping has to happen on that path. Then I look through the top-level widgets for a visible one that inherits `QTipLabel`. That class name is private to Qt, but it is the only handle on the popup, and returning null makes a missing tooltip fail cleanly through `ASSERT_NE`.

The long case uses "3." followed by 4093 zeros and a final "1". Its only significant digit sits at the very end, so any truncation, ellipsis or dropped tail breaks the join comparison. The test pins several things. There is more than one line. The joined lines equal the caption. The tip's width is no more than the screen's available width, and its left and right edges lie inside that area. Each line's `horizontalAdvance` in the tip's own font fits its `contentsRect` width, so no line is clipped inside the popup. `toolTip()` and `QAccessible::Name` still return the whole index.

The opposite edge is a short caption. "Too large to show" on the check-number box must come back as exactly that text, on one line, so the wrapping only starts when the caption would not fit. Both tests call `QToolTip::hideText()` at the end. Otherwise a popup left open could be found by the next test's search and give it the wrong answer.

Both tests show the window active first, because a tooltip needs a shown widget and a screen to measure against. The label's `screen()` supplies the available geometry. The include list gains `QHelpEvent`, `QScreen` and `QToolTip` for these tests.